The simulated headset has no audio chip property block, and the command pair the program uses to read and write that block (docs/headset.md) goes unanswered. The simulator should hold this block for the headset, serve reads and writes of it the same way it serves light memory, and let it be dumped like any other region. Devices without such a block should refuse the pair with 0xFF.

Right now the firmware's Handle maps each data command, such as kCmdReadKeyAttributes, to a region. Anything it does not recognise drops through to the default branch, which clears is_data. FactoryResetLocked sizes every region per model, and RegionName keeps a fixed table of kRegionCount names. My plan is to add a Chip region at the end of the region enum, so kRegionCount becomes 10, and give it the name "chip". On reset the headset's copy is kChipBlockSize bytes of zero. Every other model gets an empty one.

For the command I'll map read and write straight onto that region and set is_write for the write. That way the existing region transfer handles addressing and bounds. The alternative is a per-model check inside Handle, but I don't need one. An empty region ought to make the shared path answer 0xFF for the mouse, keyboard and pad, though I still need to confirm how an access outside the region is handled. The console's region list and dump help also gain "chip". Tests should pin down three things: a headset round-trip that writes and then reads back, 0xFF from the other models, and the reset contents.